When I switch the interface language, the segregation label on the main window keeps the caption from the language used at log-on. Qt's own built-in strings, such as standard dialog buttons, also stay in the old language. Both should follow the new language as soon as I switch, including when I go back to English.

Right now `chooseLanguage` has two paths. For English it calls `RevertFormToEnglish`, writes the ini entry and rebuilds the language menu. For anything else it writes the ini, runs `SetNewLanguage` (which builds the translation table, loads translated names and retranslates the form), then calls `TranslateFormToLocal` and `SetLanguageMenu`. `lbl_Segregate` gets its text at log-on from `segregationCaption(session().SegregateOwner)`, after the window has been translated. So nothing on either path refreshes it, and nothing reloads Qt's own translators. I'll call `core::loadQtTranslations()` inside `SetNewLanguage` once the names are loaded, and also on the English path.

For the label I'll add a small helper, `showSegregationInLanguage`, and call it at the end of both paths. Putting it in `SetNewLanguage` would miss the English return. The helper only touches the label when it is visible. A hidden label means no segregation owner is active, and it shouldn't get a caption. Tests should switch to a language and back to English with segregation active and check the label text both times. They should also confirm a hidden label stays empty and hidden.